Tessary's start-up closes what an older version or a copy left open to others, but it needs to be stricter in two ways. On a first run under a permissive umask, folders made on the way, such as ~/.local and ~/.local/share, can end up open to others. The mode fixes also need to be limited to the user's own folders and files of the expected kind. If the data folder or the database belongs to another account, or is the wrong kind of thing, Tessary should say so and stop without changing it. This keeps private data private without altering files the user does not own.

Today the rule is that every write of the database, a backup, an export or the preferences leaves their folders 0700 and the files 0600, and every start closes up what was left open. That rule says nothing about the parent folders the program creates on a first run. It also says nothing about what the start does when the path it expects is not the user's own, or is not a folder or file as expected. Under an inherited umask of 000, a parent made on the way could come out open to everyone. And a start that tightens modes could act on another account's folder reached through a link, or on whatever else sits where the data folder should be.

I want three outcomes. First, every folder the program makes, parents included, is 0700. Second, the closing step acts only on what the user owns and what has the expected kind. Third, a data folder or database that fails those checks makes the start stop, with a message, and leaves the path alone. The alternative is to keep calling chmod and trust it to be harmless. That isn't good enough: on a file the user doesn't own it fails, and on a file the user does own but of the wrong kind it changes something that is not ours. So ownership and kind are checked before any mode change.

Some cases go on rather than stop. If the data folder is a link to a folder of the user's own elsewhere, it is still the data folder. The start follows the link, makes the target 0700 and the database 0600, and leaves the link in place. A preferences folder owned by another account is left as it is, and the start goes on without a message. The refusals say what happened. "Tessary's data folder belongs to another account" covers both the folder itself and a link to such a folder. "Tessary's database belongs to another account" and "Tessary's database is not a file" cover the database. A plain file where the data folder belongs is reported as "Error - Unable To Create Database" with the path "is a file, not a folder".

For the first-run test, I start the real tessary binary in a home without ~/.local, with the inherited umask of 000 that the fixture sets up. I wait until it holds Tessary.lock and the database exists, which is the moment its login window is next, then kill it. After that I check that ~/.local, share, the data folder and the preferences folder are all 0700. The lock, the database and the preferences file must all be 0600.

For the untouched cases, a snapshot of each watched path is compared before and after the start. It records whether the path is a link and when that link last changed. For the target it records kind, mode, owner and change time, plus the bytes when it is a file. The change time catches even a chmod to the same mode or an owner change. Handing a path to uid 65534 with lchown needs root, so the cases involving another account skip without it. The link-to-mine case skips the snapshot check for the data folder and database. Instead it asserts that the link is still a link, that the modes were tightened, and that the three sample entries are still there.

Elsewhere, RestoreDatabase is now called as a free function from maintenance/Restore.h instead of through the main window, so the existing backup-restore case changes its call. Event_Open has to report whether the start went on, because the test asserts on its result. Related start-up tests about uncreatable databases and a relative data home probably need a look alongside this.